The right-click menu, the tray menu and the shortcut keys can only reach the controller by going through the main window. Because of that, the core cannot talk to the menu as its own view. It cannot say "the shortcuts changed" or "open the menu at the pointer", which is needed when the tray asks for it. The menus should work from the controller alone, with no dependence on the main window. Their behaviour should stay as it is today.

Today `BuildPopupMenu` connects the menu's `aboutToShow` to a lambda. Each time, that lambda asks `window.Controller()`, calls `PrepareMenu`, and refills through `FillPopupMenu`. The refill deletes the submenus and action groups left from the last filling, then clears the menu. `InstallShortcuts` removes the window's actions whose object name starts with `kShortcutPrefix`. It then adds one window-context `QAction` per binding that has a non-empty key sequence. `TrayMenu` keeps a `MainWindow&` only so it can call `Controller()`. All of this includes the main window's header, so the window ends up as the hub between the core and the menus.

I'll make the popup menu an object that implements the core's menu view. It owns its `QMenu`, holds a `QWidget&` for the key bindings, and holds a controller pointer that is set later. The controller can then call `ShortcutsChanged` and `PopupMenuAtCursor` directly. The other option is to let `MainWindow` implement the interface and forward to the free functions, but that keeps the coupling I want to remove. When opened from the tray, the menu refills and is placed so that it ends at the cursor, shifted left by its `sizeHint` width. The label menu also moves into this object. `TrayMenu` gets the same treatment: a default constructor and a `SetController`.

Before a controller is set, a fill must leave the menu empty, and `ShortcutsChanged` must drop the old bindings and bind nothing new. The `aboutToShow` lambda captures `this`, so the object probably has to live as long as the window. Elsewhere, the app passes the controller a bundle of views, the tray moves out of the window, and the app hands the controller to both menus. Tests should pin these down: an empty menu without a controller, shortcuts replaced rather than duplicated on a repeat call, a fresh fill on every open, and the menu's right edge landing at the cursor.